The code updater sources and their tests do not follow one layout. Function bodies open their brace sometimes on the signature line, include lists mix sorted and unsorted project headers, some lines run far past the width the rest of the code keeps to, and trailing comments use varying spacing. This makes reviews noisy, because unrelated reflowing shows up beside real edits.

The main form, its construction code and the end-to-end tests should all follow the same formatting conventions. Behaviour must stay exactly the same, and the existing tests should pass untouched in meaning.

The main form's handlers already work. m_StartButtonClick, ReadyToUpdate, RunApplicationUpdate, RunBootUpdate, CheckTargetRadio and ShowCodeplugOutcome need no logic change. What varies across them is layout. Every function definition opens its brace at the end of the signature. Trailing comments after a return sit two spaces from the code, and the anonymous namespace's closing comment does the same. A few statements run to a single very long line: the bootRequested and bootChosen conditions, the CheckCodeplugBackupFolder call with its inline conditional, the programFolder declaration, and the DownloadDsp argument list. The include block has "app/codeplug_step.h" and "app/radio_types.h" trailing after the programming and transfer headers, out of order.

The cause is simple. Nothing applies one consistent style, so each edit kept whatever its author typed. I want one mechanical pass that settles the conventions, so later reviews show only real changes. Doing it by hand, file by file, would drift again. The point is that running the project's formatter yields this layout and is stable afterwards.

The conventions I am settling on:
- Function definitions put the opening brace on its own line, while if, switch and other control blocks keep it attached. That matches how the test file already writes its class members.
- Trailing comments get a single space before the slashes, including the `} // namespace` closers.
- Over-long expressions break after a logical operator, with the parenthesised second operand on the next line. Argument lists continue aligned under the open parenthesis.
- Project includes within a block are sorted alphabetically, so the two app headers move up into place.
- In the constructor, the initializer list is packed, and its brace moves to its own line.

These rules apply the same way in the construction file, the end-to-end test rig and the codeplug test helpers. For example, the Labels() initializer list is realigned into columns, and the long Case row is split one field per line. Some long lines in these files are left as they are, such as the seriesFits declaration in CheckTargetRadio and a few test strings. I will not force those by hand; whatever the formatter settles on is what stays.

The main risk is reordering includes. If a header quietly relied on something included before it, sorting could break the build. So the whole project, tests included, has to compile after the pass; I expect it will, since the moved headers are probably self-contained. The other thing to watch is that no token changes inside the wrapped expressions. In bootRequested, the || of the Boot test with the parenthesised ApplicationBoot-and-checked test must keep its grouping. In ReadyToUpdate, the backupDisk conditional must still choose between *environment_.backupDisk and SystemBackupDisk().

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass as before: the retrieve, boot-check and codeplug end-to-end tests must give the same status texts, such as "Idle" and the boot-version messages, and the same label contents. I also want to rerun the formatter over the touched files and confirm it produces no further edits. Idempotence is what keeps this from turning into churn on the next change.